A join writes straight into the output file. When an existing file is named as the output and the join then fails, is stopped, or runs out of memory, that file is emptied or deleted. The user loses a file they may have wanted to keep. The join should build its result to one side and take the output's place only once the result is whole.

Running out of memory should end the join with a message, not bring the program down. If the half-written file cannot be removed, the user should be told.

The in-memory test files need to model all of this.

The in-memory fake behind the join tests has three behaviours today. `createOutput(path)` empties `files[name]` and returns an `Output`, or returns nullptr when the name is in `unreadable`. `deleteFile` records the path and erases it, and it cannot fail. `Output::write` only models a full disk through `roomForOutput`. So the fake matches an interface in which the join writes over the output directly and deletes it on failure. That is exactly what destroys a file the user had before.

The `StreamFiles` interface is changing. `createOutput` takes the unfinished path plus the file it is to replace. `replaceFile(from, to)` moves the result into place and reports whether that worked. `deleteFile` now returns bool. The join discards its own unfinished file and reports `notDeleted` when that fails. It catches `std::bad_alloc` and reports `outOfMemory`. The fake has to follow each of these changes.

In the fake, `createOutput` should also refuse when the file being replaced is in `unreadable`. That stands in for a kept file that may not be replaced. It gives the same nullptr as an uncreatable path, so tests can check the old output is left alone. `replaceFile` moves the bytes from the resolved `from` to the resolved `to`, and returns false if `from` is missing.

I want a separate `undeletable` set rather than reusing `unreadable`. A file a player holds open can still be read; only deleting it fails. `deleteFile` should still record the call in `deleted` before it refuses, so a test can see the attempt.

For memory there are two places to fail. `outputAllocationFails` throws from `createOutput`, but only after the name is recorded in `created` and emptied. Failing there means the unwinding has to remove an unfinished file that already exists. `memoryForOutput` throws partway through the writes. I check it before `roomForOutput`, so a write that goes past both limits gets the throw and not a plain failed write. The recording report gains `outOfMemory` and `notDeleted <path>` lines.

The tests should pin down several outcomes:
- On a failed write, an interrupted join, or either memory failure, the existing output keeps its bytes and the unfinished file is deleted.
- The report says "outOfMemory" when memory runs out.
- An undeletable unfinished file yields a "notDeleted" line with its path.
- A refused replacement leaves the output as it was.
- A successful join leaves the result under the output's name and no unfinished file behind.

The Windows and POSIX back ends and the UI's gate wrapper need the same signature changes.